When a screen reader activates the configure button with its "Press" action, the press does not come back until the configuration dialog is closed, because the dialog's modal loop runs inside the click. The reader is left waiting for an answer while the user is already in the dialog. The configure button should return at once, and the dialog should open right after from the event loop, with the same behaviour as today: the countdown stops and the caption, status and title are kept. Separately, the application's title should no longer live in Qt's display name, which gets appended to window titles.

Today the configure test's PressConfigure helper goes through VisitModalDialog, which clicks cmdConfigure and expects the dialog to be running by the time the click's modal loop starts. That only works because the click itself runs the dialog's exec. I want the button's handler to defer the opening to the event loop, as cmdClean in the configuration dialog now does with a queued connection. The main window's configure slot probably needs the same treatment, and that still needs a look. Once that happens, the old helper no longer fits, because the click returns before any dialog exists.

So the helper switches to VisitModalDialogOpenedLater, which calls the press, records whether it returned before the dialog was shown, and then drives the dialog once its loop runs. PressConfigure copies that flag into Opening as ReturnedAtOnce. The lambda's work is unchanged: it casts the shown dialog to TFormConfiguration, records it and runs `act`. The close is still done with LeftOpenDialog::Closed, and ownership is still checked against f.Window. The test then asserts ReturnedAtOnce next to Found and the freed dialog. That assertion is the point of the change. It proves the press answers while the dialog is open, and it would fail if someone went back to a blocking exec inside the click. The later helper's note that `act` does not run when no modal dialog opens within the next few turns of the event loop matters here. In that case Found stays false and the test fails cleanly instead of hanging.

The title moves too. The main window used to put its title into QApplication::setApplicationDisplayName, and Qt appends the display name to window titles. The main window now calls platform::SetApplicationTitle, and the message box reads ApplicationTitle, falling back to the application name. This test deliberately changes the title to "something else" before pressing and reads it back inside the dialog. It has to use the same platform functions, or it would be testing a value nothing reads any more.

Edge cases: a second queued press after a successful one is already guarded in cmdClean by checking isEnabled. For configure, the countdown must still be stopped by the time the dialog is showing, and the test checks this through TimerAutoStart while the dialog is open. The caption, status message and title must also survive. The main-window test separately pins that Qt's display name stays equal to the application name.